When an AI team cannot build a tool at all, because the tool's cooldown is running or the team lacks the energy for it, the world still lets it try every candidate site one by one, and each attempt is refused the same way. We want to be able to ask, before any search starts, whether every placement of a tool by a team would be refused. The answer must be yes only when that refusal would also be silent, meaning no message is shown. This avoids wasted searching without changing what the player sees.

The refusal logic sits in CheckBuild, which is per point. Some of its reasons do not depend on the point at all: the team's cooldown for the tool, and whether its energy covers ToolCost. Nothing lets a caller ask that once. I'm adding IsRefusedEverywhere(team, tool) to CGameWorld. It returns true when the cooldown is not ready, or when energy is strictly below the cost. It must only do so when the refusal is quiet, which is when the team is not m_playerTeam or m_demo is set. The player's refusal probably produces a message in m_message. A caller that skips the build would then drop that feedback, so for the player outside a demo it must answer false even while the cooldown runs. I keep this as a separate const query rather than folding it into CheckBuild, because callers such as the AI candidate search want to skip the whole loop. CheckBuild's own behaviour stays as it is.

The test should pin the boundaries. A running cooldown refuses. Energy of cost minus one refuses. Exactly the cost does not, since the comparison is strict. The player team with a running cooldown is not refused everywhere, but in a demo it is. For each case I also build an extender next to the main node, where only the cooldown or energy can refuse. I check that it succeeds exactly when the cooldown is idle and energy reaches the cost, and that a refusal the query predicted leaves m_message empty. The test resets m_demo at the end.